The demo school's public timeline shows seeded posts whose picture addresses are fixed when the posts are built. That happens before the demo server is listening, so those addresses do not point at the running server. A test that starts the server on a free port cannot fetch the seeded pictures, and their URLs do not match the server's base address. Every picture URL in a post record should sit below the running server's "/school/" path. Pictures that users attach to new posts with full addresses should keep working as they do now.

Today the DemoPublicPosts constructor builds each seeded post's picture list by passing DemoCourse::notePicturePath through m_url right away, and stores the result in Post::pictureUrls, which the header describes as full addresses. postRecord then copies those strings into the "pics" array unchanged. The seeded posts are made before the server listens, so whatever m_url produces at that point cannot know the real port. The addresses are frozen with the wrong base.

My fix is to delay the conversion. The seeded posts will store only the path below "school/", and postRecord will turn it into an address each time it builds a record, because by then the server is listening. I could instead rebuild the seeded posts once the server starts, or patch the URLs afterwards. Both of those spread the knowledge of the port into the startup code. Resolving the address in postRecord keeps it in one place and needs nothing extra at startup. I'll rename the field to pictures, and the publish parameter with it, and update the header comment to say it holds either full addresses or demo-relative paths.

The edge case is pictures that come in through publish. Those are probably already full URLs from an upload, and they must pass through unchanged. Telling the two kinds apart by a leading "http" is cheap, and it covers both http and https. A demo path like the ones notePicturePath returns should never start that way, though that is worth a look. picNum now counts pictures instead of pictureUrls, and the count itself does not change. Any other code that reads pictureUrls or calls publish needs checking after the rename.

The tests have to start the server on free ports, through start(0, 0, …), so that the base is real. Then, for each timeline post, every "pics" url should start with server->base() followed by "/school/". That is exactly the property that is broken today. The seeded avatar picUrl can be checked against the same prefix.